Asking the scheduler to show a particular person's schedule doesn't hold up today. If the owner is set before the scheduler first opens, the first-open setup overwrites it with the current user or the configured default schedule. If a window is already open, it keeps its old title and contents. Opening someone's schedule should show that person's schedule, whether or not a window is already up.

Right now Scheduler::Open, on first use (when optionsRead_ is false), reads the options. It then unconditionally sets owner_ to CurrentUser() and applies DefaultScheduleOwner, informing the user if that fails. Any SetOwner call made before that point is silently lost. SetOwner also only stores the value. Only SchedView::ChooseOwner retitles the window and calls Refresh(-1), so setting the owner from outside leaves an open window stale. I'll track whether an owner was chosen with an ownerSet_ flag. Open applies the default only when no owner is set, and then marks it set. That way a later reopen can't clobber it either.

For the window, I'll move the retitle-and-refresh out of ChooseOwner into a SchedView::ShowOwner that reads scheduler_.Owner(). I'll add Scheduler::ShowOwner, which sets the owner and, if Window() exists, tells the view to refresh. The new view then picks up the owner when it opens. Callers wanting someone's schedule probably need updating to use it; I still need to check those.

Tests should check two things. An owner set before the first Open survives it, with no default prompt. ShowOwner on an open window updates both the title and the contents.